The ELF-image and schema-check tests repeat themselves. Each test builds its own little-endian byte writer. Each one declares an `error` string and then checks the boolean result and the message separately. The case tables use named structs with a "null means success" convention. The table test also reports a read failure in two separate expectations. I want these tests shorter and flatter, in the same style as the other test files being tidied now. A failed read should show as one comparison that prints the error message. Coverage and expected messages must not change.

Today the ELF tests write header fields and section entries through a `put` lambda, and that lambda is defined twice. In `header64` it captures `h` and takes an explicit size. In `ReadsOnlyNamesThatEndInsideTheirStringTable` it captures `f` and always writes 8 bytes. The two copies do the same thing: they write `value` little-endian into `size` bytes at `at`. I'll make one free function, `put`, that takes the string, the offset, the value and a size that defaults to 8. Both call sites then use the same helper. The 8-byte writes in the string-table test and the `sections` field in the header drop the size argument.

The bigger issue is how reads are checked. Every test declares `std::string error`, calls `readElfImage`, and asserts the bool. The table test also uses a `const char* error` where null means "should read". It compares the bool against `c.error == nullptr` and then compares the message only when one is expected. A reader has to keep two facts in mind, and a failure prints as two loosely related lines. I'll fold this into `readError`, which returns "" on success and otherwise "failed: " plus the message. Then every check becomes a single `EXPECT_EQ` or `ASSERT_EQ` against a string. An unexpected failure prints the actual message, and an unexpected success prints "" against the expected text.

I considered returning just the error text and treating an empty string as success. That only works if `readElfImage` never fails with an empty message. The "failed: " prefix avoids relying on that, so I'll prefix every expected message in the table. "truncated or damaged section headers" appears twice, so it goes into a local constant. The table becomes an anonymous const struct of two strings, wrapped in clang-format off/on so the dense rows stay put. One `ElfImage` is reused across cases. That's acceptable because each case only inspects the returned error, not image fields. Still, I should check that `readElfImage` doesn't leave state from a previous case that would change a later result.

In `ReadsKindAndArchitecture` I'll build the 32-bit big-endian header as the 6-byte prefix plus 46 zero bytes. That is still 52 bytes, the same length as before, and bytes 17 and 19 are set to 3 and 20 as before. The "abc" layout in the string-table test keeps the same offsets and values; only the grouping of the statements across lines changes. `ListsWhatAStrategyExportsAndNeeds` loses its `<< error` streaming, because the comparison now shows the message itself.

The schema-check table gets the same treatment: the named `Case` struct becomes an anonymous const struct with the comment kept inline, the table is wrapped in clang-format off/on, and the loop uses `const auto&`. The case rows themselves stay as they are. This matches the parallel cleanup in the OS-seam test, which uses the same anonymous-struct pattern and `const auto&` loop.

What the tests must still pin down is unchanged. Empty input and the "MZ" prefix give "not an ELF file". Both a bare magic and a 40-byte cut of a valid header give "truncated ELF header". Word-size byte 3 is reported as damaged. A section table at 4096 with 3 entries fails, and so does 0xffff entries at 64. A plain header reads. When I'm done I should confirm each expected string is exactly the old text with "failed: " in front and nothing else altered.